Every case-insensitive search currently copies the whole subject into a case-folded buffer before matching, even when the pattern is just a plain literal. For long texts searched with a simple word, that copy costs time and memory. Such searches should skip it and give exactly the same results: ASCII letters match in either case, every other byte only as itself, and multibyte (kanji) handling is unchanged.

Today, when `h->fold` is set, `exec_match` calls `folded_text` to build a folded copy of the subject and moves `end` to point into that copy. Matching then runs on the copy. For a pattern that compiles to one `EXACT` node inside one `BRANCH` followed by `END`, with no groups, that copy is the main cost. I can recognise that program shape right after the magic-byte check. The program must have `group_count` 0 and `program_length` at least 9. There must be a `BRANCH` at offset 1 whose next node is `END`, and an `EXACT` four bytes in whose next node is that same `END` and whose length byte is non-zero. When all of that holds, I search the original text with `pair_find`, which I expect to compare ASCII letters in either case. I then fill `match_starts[0]`, `match_ends[0]`, `last_group`, `subject_begin` and `subject_end` directly and return 1, or return 0 if nothing is found.

The fast path is limited to byte mode. Under `OPT_KANJI` a letter can be the trail byte of a double-byte character, and scanning raw bytes would give a false hit there. If the literal contains an uppercase A–Z, it can never match in folded text, so I leave it to the general path rather than change what it returns. Folding has to touch letters only, so `@` and `` ` `` must not be treated as a case pair. The tests should cover mixed-case text, an uppercase pattern, that punctuation case, and a trail byte in both byte and kanji modes.